When the browser process behind the web view ends, the app makes one attempt to re-create the web view. If that single attempt fails, it gives up for good and switches to the old browser control. One transient failure should not cost the web view. A re-creation that fails should count as a lost attempt that can be retried, and only a third failure in a row should fall back to the control, still showing the last address.

There should also be one way to ask for the page back after any kind of trouble: a renderer crash, a failed load, or the browser process ending. It should do the right thing each time and reopen the page the user last saw.

The app also needs a clear rule for which load errors are worth retrying, both in the web view and in the control. Server errors and connection failures are worth retrying. Not-found pages, certificate problems and cancelled loads are not.

Right now, after BrowserProcessEnded, calling Reload on the EngineLifecycle starts a new attempt. If Failed arrives for that attempt, the lifecycle answers at once with Fallback to the last address and moves to the Control state. One bad re-creation is therefore final. The existing test pins exactly that behaviour. I want the same test to show that the first two failures each come back as a step with only lost set, and that the third one falls back to the control with "http://a/". The first try still goes through Reload and the later ones through the new recovery call. Both must answer Start.

The root issue is that the lifecycle keeps no count of failures in a row. Its only policy is to fall back on the first one. Fixing this in the caller would be wrong, because the lifecycle already tracks the state and the attempt tokens. So it should count consecutive failed creations itself and reset the count whenever Created succeeds for the current attempt. A test that goes through two rounds of fail, fail, succeed, without ever falling back, pins that reset.

The caller also has to work out on its own whether to reload, reopen an address, or rebuild the web view. I'd rather have one recovery entry point on the lifecycle that decides from what it has seen:
- If the web view is alive and nothing failed, as after a renderer crash, it answers with a plain reload.
- If the last load failed, it opens the address that load was for. That address may have moved on from the typed one.
- If a failed load was followed by a successful one, a reload is enough.
- After the browser process ends, it starts a new creation.
- While a creation is already under way, or after Close, it does nothing.

A parameterised table covering these cases, with the resulting state for each, states the rule compactly.

Edge cases need care. A freshly created web view should open the page shown last, not the originally typed address, but a newly typed address must win over it. That means LoadFinished has to record the current page and Navigate has to overwrite it. A failure that belongs to an earlier attempt can arrive during re-creation. It must be ignored: it must not count toward the three, and it must not move the state out of Creating. The attempt token already makes this check possible, and I should confirm that Failed compares against the current attempt before touching the counter.

Deciding what counts as a retryable failure belongs in pure functions that the event handlers can call.
- For the web view, the inputs are the success flag, the error status and the HTTP status. HTTP codes from 500 up to and including 599 count as failed even when success is reported, while 600 and 0 count as loaded. The error statuses labelled refused in the tests, along with 6 and 13, count as failed. The certificate status, the cancelled status and a plain 404 failure are "other", meaning not worth retrying.
- For the control, HTTP 500 to 599 and the two listed error codes 0x800C0004 and 0x800C000B count as failed. 404, 0x800C0006 and 0x800C000E are "other".

The exact bounds matter, so the test lists the edge values 599 and 600 explicitly.

The event handlers elsewhere in the window code probably need to call these classifiers and the recovery call, in place of the direct reload they use now. I still need to look at how they react to a step that only reports lost, probably by offering the retry again.